Iterating over an EntityMap is slow in hot loops. Every marking pass and the writer step through millions of instances, and today each dereference and increment is an out-of-line call into the .cpp. Iteration should cost no more than a plain loop over the dense storage and the sparse map, with its behaviour unchanged.

Right now `EntityMap::const_iterator` defines `operator*`, `operator++` and `skipEmpty` in the source file. Callers in other translation units pay a real call per element, and the compiler can't fuse the dense-index check across steps. The bodies are tiny. Dereference either builds a pair from `denseIndex` and `map->dense`, or returns `*sparse`. Increment bumps `denseIndex` and skips null slots, or advances `sparse`. So they belong in the class definition in the header. I'll move them there verbatim and delete them from the source file. The constructor and `begin`/`end` stay out of line, since they run once per loop.

The header must see the full `EntityMap` definition for `map->dense` inside these inline bodies. That holds because these are member functions of a nested class, whose bodies are compiled as if after the enclosing class. Behaviour must not change. Dense entries come first in index order with empty slots skipped, then the sparse map in its order. `end()` still compares equal after both parts run out. A test should pin down iteration over a map with holes in the dense part plus sparse entries, including an empty map and one with only sparse entries.